At startup the app picks the monospace font for the details log panel, and that means searching the system's fonts. The panel starts hidden, so this slows startup for something that may never be opened. The font choice should wait until the panel is first shown or first given text.

Right now ProgrammerApp::_setup_styles calls mono_font_family() up front and stores the result in _mono_font. _build_ui then calls setFont on the new LogView right away, even though details_frame is hidden straight after. mono_font_family looks through the system's fonts, so startup pays for a panel that may stay closed. I'll have LogView take a std::function<QFont()> in its constructor and keep it until it is needed. A private _take_font calls it once, applies the font, and clears the function so later calls do nothing. A deferred single-shot timer would still spend the time soon after startup, so I'm not using one.

Two triggers matter. showEvent covers the user opening the panel. log() must also take the font before it appends, because lines laid out under the default font would otherwise be laid out again when the font changes. Empty text returns before that point, which is fine. Tests should check that the factory is not called at construction, is called exactly once on first show or first non-empty log(), and is never called again.